The fake AFIP service used in the WSFE client tests can only reply with a single error. We need it to return a response holding two errors, so tests can check that the client reports all of them together in order, not just the first.

Right now ServiciosAfipPrueba::Consulta builds one <Err> element. It is a token validation error when the ticket is missing, the sign doesn't match, or the ticket has expired. It is a CUIT relations error when the CUIT received is not 11 digits or differs from the ticket's CUIT. So nothing exercises how the client parses and joins several errors. I'm adding a DosErrores value to the WSFE mode. It makes Consulta emit two errors, 10015 and 10016. I put the branch after the token check, so a bad ticket still gives error 600, and before the CUIT check, so the multi-error path runs whatever CUIT is received. The messages hold XML entities (&#225; and &lt;1&gt;), so the test also covers entity decoding.

The Modo enum needs the new value, and the test alias ModoServicio probably needs it too. The new test case in ConsultaRechazadaOFallida pins down the exact text: "10015 - Campo PtoVta inválido; 10016 - Campo CbteTipo <1> no habilitado". That is code-dash-message for each error, joined with "; ", in document order, with the entities decoded.